Stopping the status polling thread currently only works because the dialog unregisters its own window first to free a poll that is blocked in a send, and the dialog resets the thread's globals itself. The thread should stop promptly on its own, without depending on the dialog tearing down its window, and it should own its start, publish and stop sequence.

Right now the dialog's constructor sets g_bStatusThreadRun to 1 and g_hStatusWnd to 0 before calling Start. StopStatusThread clears both poll flags and the run flag, zeroes the handle, and calls ReleaseHandle before Stop(2000). ReleaseHandle has to come before the join because Run may be inside a SendMessage to the dialog, and only unregistering the target frees it. StatusThread also manages its own std::thread and future by hand. I want a shared pacing thread built on g_bStatusThreadRun and g_hStatusWnd. Run receives a Pacer, and a Publish call takes the window in place of the raw store in InitDialog.

The key piece is RegisterRelay. It gives a separate handle whose messages still reach the dialog's handler on the dialog's thread. Unregistering that handle frees a blocked sender without touching the dialog window. Stop can then clear the poll flags and the run flag, free the in-flight poll and join, and the dialog can call ReleaseHandle afterwards. RegisterRelay returns 0 for an unregistered target, so the helper probably needs to handle a failed Publish. It also needs to handle Stop running before anything was published.

Tests should cover three things. Stop returns true quickly while a poll is stuck in SendMessage. The dialog's window is still registered right after Stop. Status messages sent through the published handle reach the dialog's OnMessage.